The unit simulator can only hang up the line and exit. It cannot act out a USB adapter being pulled and plugged back in. Because of that, nobody can test whether the client notices the lost line and connects again on its own. The simulator needs a mode where, after a hang-up, the link goes away for a while and then comes back at the same path.

Today the simulator's hangUp closes the slave, resets to idle, and then exits. The one exception is a random-fault run, where the program opens the link again straight away. Neither case looks like an adapter that is pulled out. In that case the symlink disappears, nothing answers for a while, and then a new device appears at the same link. The client side is gaining line-loss detection and a quiet reconnect, and it needs a simulator it can be tested against.

I'll add a replugAfterMs option that defaults to -1, which means exit as before. When it is set, hangUp removes the link, but only if that link is a symlink. It then records a replugAt_ time point, clears hangupAfter so the hang-up happens only once, and leaves the unit's speed as it was, though its state has already been reset to idle. serve() sleeps in slices of at most 100 ms until that time, then falls through to openLine. A test should check three things: the link vanishes, the same path reappears after the delay, and the unit still answers at its old speed without hanging up a second time.